Today, exporting to the EUC-JP formats quietly replaces any character EUC-JP cannot hold with "?". The user is only told about TABs that were turned into blanks. They should also learn how many texts had characters replaced this way, in the same message box after the export. That way they know the file differs from what the document holds.

At present WriteAllEntries takes an optional int* textsWithTab. It adds the filter's TextsWithTabWritten delta after each line is written, so a line the filter fails on is not counted. TellTextsWithTab then shows one "Export" box, or nothing for zero. The filter now also counts texts written with "?" for characters EUC-JP cannot hold, through TextsWithUnheldWritten. That count has to reach the user the same way.

I could add a second int* parameter and a second message box. That would mean two boxes after one export and two counters in every caller. Instead I bundle both counts into a small ExportReplacements struct and pass one pointer. TellExportReplacements builds one message: the TAB sentence, then the EUC sentence on the next line. It shows nothing when both counts are zero. Singular and plural wording stays as before for the TAB part.

ExportSelection, which gathers counts across stacks, must switch to the struct. Any other callers still need a look. A test should cover a few cases:
- a line that fails the filter, which counts for neither kind;
- both counts being summed across stacks;
- the combined text when only one, or both, counts are non-zero.